When the clock is already running and the program is started again, the running clock should come forward. If it is hidden in the notification area, it should come back out exactly as a double click on the tray icon would bring it. If the terms are still pending, the clock must stay unshown.

A clock hidden in the notification area today comes back through tiDblClick. That shows the form, deactivates the tray icon and sets the Hide menu entry back to "&Hide". A second start needs the same behaviour from the running instance. So I am adding TForm1::BringToFront. When the form is not visible, it calls tiDblClick, so the tray state and the menu text stay consistent. It then raises and activates the window. While TermsNotAccepted is set, the clock must not be shown, because its first showing would end the program. In that case only the active modal widget, the terms window, is raised and activated.

The test should pin down several things. After Hide1Click the tray icon is active, and BringToFront makes the form visible, clears the tray icon and restores "&Hide". A second BringToFront on an already visible clock keeps it visible. With TermsNotAccepted set, the form stays hidden and the tray icon stays active. The flag must be reset afterwards so later tests are unaffected.